The options dialog is wired up differently on Windows and on Linux. Each platform's host holds its own bundle of references to the main window, settings, registry and launcher, and each repeats the same sequence: build the settings store, construct frmOptions, attach it, load it, and show it modally. That duplication is easy to let drift apart. The wanted state is one shared definition of the dialog's lifecycle. The host should get the main window and settings from whoever opens the dialog instead of holding them itself.

Today GtkOptionsHost takes a GtkOptionsHostPorts struct plus a programPath. ShowOptions builds a GtkOptionsDialog and a GtkColourDialog, wraps the settings backend in a SettingsStore, constructs frmOptions, attaches it, calls Form_Load and runs ShowModal. Win32OptionsHost does the same thing with its own ports struct. The struct also duplicates the main window: a Form& for the transparency and a GtkWindow* for the owner and icon. Only the platform-specific windows really differ. I'll move the shared sequence into a template, ShowOptionsDialog, next to frmOptions. It is templated on the dialog window type so each front end passes its concrete dialog. It also takes an optional ownHandle for platforms whose colour dialog needs an owner handle.

The long-lived services (registry, launcher, programPath) go into an OptionsServices value that the host keeps. The main window and settings move into the OptionsHost::ShowOptions signature, the same way usage passes settings per call. The GTK host then needs only its owner GtkWindow*, the Desktop and the services, so the constructor can be inline. Every OptionsHost implementation has to follow the new signature: the Win32 host, FakeOptionsHost in the tests, and the callers in the main window, which probably need a look. Tests should check that the fake still records the current colours. The existing frmOptions behaviour through the shared helper should also stay unchanged.